The workflow terminal outcome's status is typed with the child status enum from the input namespace. That ties effect output to an input-side type. The status should use a child status type owned by the effect side. The state machine test should still check that a workflow with a failed node reports Failed.

Today workflow_completion builds an effect::WorkflowTerminal. It sorts each node into completed_nodes or failed_nodes, counting both Completed and CompletedPartial as completed. It then sets outcome.status to input::ChildStatus::Completed when failed_nodes is empty, and to input::ChildStatus::Failed otherwise. So an effect-side value depends on the input namespace for its enum. I want the status expressed as effect::ChildStatus, so that the effect wire types stand on their own. I am not adding a conversion at the boundary, because that would keep the cross-namespace dependency.

The ApprovalsAndWorkflowCompletion test compares outcome.status against the old enum, so it has to name effect::ChildStatus::Failed instead. Its other expectations stay as they are: completed_nodes holds "b" and failed_nodes holds "other". The test should keep pinning the mixed case, where one failed node makes the whole outcome Failed. Any other code that reads outcome.status probably needs a look too.